The character's current move is set in many places by writing the shared variables directly: assigning CurrentMove and resetting MoveStep by hand. Some places reset the step and others don't, and talk state is handled the same scattered way. The code that decides what the character does should go through the move sequencer, so that starting or switching a move behaves the same everywhere and is easy to follow.

Right now MainTick reads and writes v.CurrentMove and v.MoveStep itself. spontaneousTalk checks whether the move is Idle, zeroes MoveStep and sets Talk. checkCues sets Listen or ScratchRight without touching the step, and at the talk cue it zeroes the step and sets Talk. These are really two different operations: starting a move from its first step, and switching to another move while keeping the step. Speech, TeaserMove, Transitions and PlayControls do the same thing by hand too. I will send all of them through the move sequencer. Where the code zeroes the step, I use startMove. Where it only changes the move, I use switchMove. The idle check reads m_party.character().move instead of v.CurrentMove.

I have to keep that split exact. The restart-cue paths never reset MoveStep today, so they must become switches and not starts, or the scratch animation would jump back to its first frame. TeaserMove gets the sequencer passed into its constructor. Speech uses startTalking and stopTalking in place of v.TalkStarted. The fixture tests should check the move through character().move and drive it with startMove. A test should pin two things. A cue-driven scratch keeps its step. A talk cue, or a spontaneous talk from Idle, starts at step zero, and the spontaneous talk only fires when the character is idle.